When the daemon finds that the configuration file no longer matches the server's section as it loaded it, the admin client says "The daemon changed nothing". That claims more than the daemon can vouch for. The message should say only that this server was not saved or deleted, and keep the Reload Servers advice.

The kSectionChanged text opens with "The daemon changed nothing". That is a broad claim. The reply code it maps to only tells us that this one save or delete was refused because the configuration file's section for the server no longer looks the way the daemon loaded it. I can't tell from here whether the daemon touched anything else. "Nothing" is also vague about what was refused. So I'll reword the opening to "The daemon did not save or delete this server". That names the two operations that lead to this reply and limits the claim to this server. "this server's section" then becomes "its section" so the sentence doesn't repeat itself. The explanation in parentheses and the Reload Servers sentence keep their meaning, with the lines rewrapped.

The test in the other file keeps its own copy of the text in kSectionChangedText. That copy has to change to the same string, or ReplyCodesMapToTexts will fail. The test should match the full string exactly so the wording doesn't drift again. Other places that quote this message, such as docs or translations, probably need a look too.